The emulator runs noticeably slower whenever per-instruction hooks are on, such as a playing tape, sound stepped one instruction at a time, or the debugger watching fetches. These are exactly the times users notice speed. The hooked path in the Z80 run loop should cost less per instruction, with no change to what the machine does. R, the T-state counter, fetch counts, PC and sound output must come out identical whether the machine runs in quiet stretches or one instruction at a time. A hook that stays on should not make the loop ask about quietness every instruction.

Today `RunZ80Until` keeps one `Core<Bus>` around. On every pass through the loop it asks `quiet()` and `bus.QuietCyclesAllowed()`. If the answer is no, it calls `core.Load()` to copy `bus.FrameTState` and `c.PC` into the core's private `T` and `PC`, runs one instruction, calls `core.Store()` to copy them back, and then calls `after()`. So the hooked path pays for two copies and a quietness test on every single instruction. The private copies only pay off inside the tight quiet loop. In the non-quiet core, the hooks read and change the machine between instructions anyway, and keeping extra copies in a larger loop probably spills registers more than it saves.

I want the non-quiet core to work directly on the machine's own counter and program counter. I'll make `T` and `PC` references when `Quiet` is false, using `std::conditional_t`, and keep them plain values for the quiet core. `Load()` and `Store()` then do their work only under `if constexpr (Quiet)`. For the other core they become no-ops, and the run loop can stop calling them. I still need to check the constructor: it must bind these members to `bus.FrameTState` and `c.PC` rather than copy them, otherwise the reference version won't compile or won't mean what I intend.

The R increment is a small related cost. The word form, which masks `IR.w` and adds one to its low byte, was written so the quiet loop avoids a store-forwarding stall when an internal cycle reads IR right afterwards. It behaves the same as incrementing the low byte alone, because both wrap all eight bits and leave I untouched. So I'll keep the word form in the quiet core and use `++c.IR.b.l` in the non-quiet core and in the free `Z80FetchCycle`, where the byte increment is cheaper. The stale comment about the word form goes with it.

For the loop itself, once the quietness test fails I'll run up to 256 instructions before asking again. Hooks that are on tend to stay on, so asking less often is fine. The inner loop must still stop at `limit`, and because `T` is now the bus's own counter, checking `bus.FrameTState < limit` there is accurate. `after()` is still called after every instruction, and a false result ends the whole run, so I'll use `return` rather than `break`. A quiet run that leaves the core and then gets false from `after()` ends the run the same way. Otherwise the quiet branch continues to the next test. The delay only decides when a quiet stretch may start. It must never change results, since both paths run the machine alike.

The test to lean on is the sound test that runs a 128K machine with a HALT loop both ways, with `DebugHooksActive` on and off. It must keep showing equal samples and equal R, T-state, fetch count and PC. I'll tidy its state comparison into vectors so one `EXPECT_EQ` covers all four values and shows them on failure.